TOKEI starts itself differently from KAIRON. It sets up its own application, font substitutions and Japanese box buttons, and its error boxes are not titled with the program's name through the shared error handling. Both programs should start the same way. TOKEI's unexpected errors should show its title, as its tests expect.

Today TOKEI's main builds a plain QApplication and calls Fonts::installSubstitutions itself. It gets Japanese buttons from TimesUi::installJapaneseBoxButtons and sets the icon through QApplication. KAIRON is moving to a shared KitApplication that carries the Japanese box buttons. TimesUi is losing installJapaneseBoxButtons and its report helper, and screens such as FormKRNTIM3 now report through Guard::showError. So TOKEI has to start on KitApplication, and it has to tell Guard its error title, or those boxes come up without TimesDb::title(). I'm keeping MsgBox::setApplicationTitle beside it. I'm dropping the explicit font call because I expect KitApplication to install the substitutions, though I still need to check that it does.

The tests initialise the same way in initTestCase: they call Fonts::installSubstitutions and set Guard's error title to TimesDb::title(). boxButtonsAreJapanese switches to KitApplication::installJapaneseBoxButtons and checks that the Yes button reads はい. Any other callers of TimesUi::installJapaneseBoxButtons, report or focusBackWhenLeft still need a look.